Several error codes the service answers with are written as bare string literals where they are thrown, for example in sign-in and message sending. They are missing from the shared list of error codes. Language tables are meant to hold a text for every code, so translators and tests need one complete, named list. Otherwise a code can go untranslated without anyone noticing.

The ErrorCode namespace in this header lists codes such as not_found, bad_query, cursor_expired and internal. Other codes are spelled out inline at the throw site. wrongCredentials throws "S4", checkActive throws "user_passive", signIn throws "too_many_attempts", and AccountServices::send throws "unavailable". Because of this the namespace is not the full set that the Turkish table and the other language tables are supposed to cover. I add a constant for each code the service uses: user_taken, unavailable, user_passive, too_many_attempts, login_taken, the code ones (wrong_code, code_expired, code_locked), user_not_found, file_exists and too_large. I also add a comment above the namespace saying that language tables hold a text for each code. WrongCredentials has to keep the value "S4" unchanged, because clients already receive that code. Its name is only a readable alias for it.

The throw sites then use the constants. Sign-in and send clearly need this. Other places that throw the remaining codes probably do too, so I still need to check them. The string values stay the same, so replies do not change. A test should load tr_TR.json and confirm that a known code such as bad_query shows its table text with the title "Hata". It should also confirm that an unknown code falls back to the raw message.